Windows restore their stored placement exactly as saved, even when that placement sticks out past the edge of the screen or sits under the hub's card. A window can then open partly out of view. Every window the suite opens, including ones restored from a stored placement, should have its frame lie inside the work area. It should move only as far as the screen's edge requires, and otherwise keep where the user left it.

Right now the timer list form applies its stored placement as it stands. The test for it stores "1845;1155;12000;8400" and expects the window at exactly (123, 77), wherever that puts the frame. Once placement goes through a shared step that keeps each frame within the available geometry and clear of the card, that exact check stops holding. The offscreen screen is also narrower than the list's smallest width, so the window cannot fit at all.

I'll store a smaller placement, 9000 by 6000, and work the expected left edge out from the primary screen's availableGeometry. I take the frame as the window's width plus 8. If the frame fits at 123, the window stays at 123. If not, it moves left just enough for its right edge to meet the desk's right edge, but no further than the desk's left edge. The top stays at 77. The test should pin down that a placement inside the screen is kept and that clamping is minimal. It should not hard-code an offscreen size. The comment about a stored placement being applied needs the same update.